Exporting a large sheet to the old binary spreadsheet formats uses far more memory than the data needs. The cell records are already held in memory once. Then the whole sheet is copied into a single byte array, then copied again when the compound-file writer pads that array, and the array keeps reallocating as it grows. For big exports this can double or triple peak memory, and it can fail on large data. Writing the compound file should stream the sheet's pieces to the device as they are, without joining them into one buffer first, and the output bytes must stay exactly the same.

At present writeCompoundFile takes a single QByteArray, copies it into a local stream, and pads it with zeros up to miniStreamCutoff. It takes the sector count from that size, then appends more zeros to fill out the last sector. Only then does it write header, stream, directory, FAT and DIFAT in turn. So the writer makes a full copy of the workbook stream, and the caller has probably already built that stream by concatenating globals and every sheet. The sheet side is also changing: cells are collected in pieces of about 1 MiB, and sheetFrame returns head and tail around those pieces. Only the compound-file writer then needs a joined buffer, so it has to accept the stream in parts.

I'm adding an overload that takes a std::vector<QByteArrayView>. It sums the part sizes into a qint64 and clamps the sum to at least miniStreamCutoff with std::max. The sector count and the directory entry's size come from that clamped value, as before, because the old code padded before measuring. While writing, I loop over the parts, count the bytes actually written, and then emit one zero buffer. Its length is streamSectors * sectorSize minus that count, and it covers both the mini-stream padding and the tail of the last sector. The existing QByteArray entry point simply wraps its argument in a one-element vector, so current callers keep working. I considered having callers hand over a QIODevice or a callback. Views over buffers the caller already owns are simpler, and they match the head/cells/tail shape of the sheets.

Edge cases: an empty vector or all-empty parts should still produce a stream of miniStreamCutoff zero bytes, as an empty QByteArray did before. Views over QByteArray must be written with out.write(data, size), so I use a small lambda that checks the returned count against the view size. The product streamSectors * sectorSize is computed in qint64 before subtracting. The padding is at most one sector plus the cutoff, so the int cast holds. The directory size field is still quint32, the same limit as before.

The header needs the vector and QByteArrayView includes, and <algorithm> is needed for std::max. The writeFile caller still needs a look to make sure each view stays alive until the write finishes. A test should compare output from the single-array overload with output from the same bytes split into several parts, including an empty part, and should cover a stream shorter than the cutoff and one that ends exactly on a sector boundary. It should also check that a device refusing data makes the call return false.